When a frame is presented without a new scene, the soft device has no way to read back the picture the output already holds. This happens when the desktop asks for a redraw, or when a render target is copied whole over the back buffer. Presenters whose output keeps the last picture at its own size should be able to hand those pixels back, so the back buffer stays true to what is on screen. This should work for the memory presenter as well as the SDL window.

The presenter interface now gets a default hook that writes the last shown picture back into a caller's buffer. It says no unless the output holds that picture at its own size. For the memory presenter I fill that in. MemoryPresenter keeps the presented picture in m_picture, scaled to the output size, along with the shown width and height. So it can only give the picture back when the requested size matches both the size last shown and m_picture's dimensions. If the output scaled the picture, those pixels are not the original, and I return false.

Rows in m_picture are packed at nWidth. The caller's buffer has its own pitch, in pixels, so I copy row by row with std::copy_n. The row offsets go through size_t and ptrdiff_t so large sizes don't overflow int. A test should check two things. An unscaled memory output returns exactly the pixels shown. A mismatched size returns false and leaves the buffer alone.